The refraction result changes depending on where the foreground layer starts. Sub-sample positions are computed in the foreground's own pixel coordinates and only moved onto the background afterwards, so single-precision rounding depends on the foreground's origin, and the same pixel can blend different background pixels when a layer is placed or tiled differently. Near the layer's border the refraction map is also only guessed by the edge modes, even when the real alpha around the layer is known. I want results that do not depend on the foreground's origin, and a map that may reach past the layer.

Today `displaced_samples` builds each sub-sample position from the foreground pixel index: `sx` is `x - 0.5` plus the sub-pixel step, and `sy` is built the same way. It reads the map bilinearly at that position, takes the displaced point with `fma`, and only then adds `offset_x`/`offset_y` to land on the background. The floor and the fractional weights inside the bilinear read, and the rounding of the displaced point, all happen in foreground coordinates. The later offset addition rounds again. Moving the foreground by a whole pixel relative to the background can therefore change which background pixels a sub-sample blends. The map is also indexed one-to-one with the foreground, so any read past its border falls back on the axis modes.

My plan is to do all position arithmetic on the background's grid. `bx` and `by` become `x + offset_x` and `y + offset_y`. The sub-sample positions are built from those, and the displacement is added to them directly with no trailing offset. The map must still be read at the right element, so `bilinear_corners` gets integer `shift_x` and `shift_y` that are added to the floored indices. Because the shift is an integer added after the floor, it does not touch the fractional weights, and the rounding of the floor itself stays on the background grid. The shift defaults to 0, so other callers of `bilinear_corners` keep their behaviour. `sample_bilinear` does take the shift as explicit arguments, so any other callers of it need a look. The other option would be to keep foreground coordinates and fix rounding by hand, or to copy the map into a background-sized array. The first still leaves rounding tied to the origin, and the second costs memory for nothing.

The same shift also carries a map margin. The preparation kernel can now produce a map grown by `map_margin` on every side, with element (i, j) describing foreground pixel (i − margin, j − margin). The kernel gets a `map_margin` parameter, and `Refraction_Row` stores it clamped at 0 with `std::max`, so a negative value acts like no margin. For a background position, the shift is `map_margin - offset_x` (and the same for y). That turns the background-grid index back into a foreground index and then steps margin elements into the map. When the margin covers how far sub-samples reach, indices stay in range and the edge modes are never consulted. With a smaller margin, `edge_source_index` still maps stray indices by the axis modes, measured against the grown map's width and height.

Edge cases: an empty map still leaves `map_usable` false, and every sub-sample stays flat. `clamp_coordinate` still runs on the float position before the floor, and the shift is applied afterwards in integers, so large offsets cannot overflow the float path. The non-finite check on `dx`/`dy` is unchanged. Positions are now around background magnitude rather than foreground magnitude, which is the point.

Beyond this file, the reference implementation in the tests has to mirror this exactly. That means background-grid positions, a shifted `map_bilinear_f`, and no offset added at the end. The preparation kernel has to emit the grown map from the alpha around the layer, and whatever wires the two kernels together, probably the nebulite path with its margin alpha layer, must pass a matching `map_margin`.

Tests should pin down four things. The first is that a foreground placed at different origins over the same background gives identical pixels where the content coincides. The second is that with a map margin at least as large as the read reach, border pixels match those of a larger layer cropped down, whatever the edge modes are. The third is that margin 0 reads the map one-to-one as before. The fourth is that a negative margin behaves like 0. The double-precision reference should agree with the kernel in all of these.